The shallow XML check lets through text that is not valid UTF-8, or that holds control characters. That text then goes on to JUCE's XML parser, which can read past the end of the buffer when it meets a truncated multi-byte sequence. The check should reject such text up front so that only clean, well-formed UTF-8 reaches the parser.

Today isShallowXml builds a Reader over the text and checks its shape: one root element, optionally holding empty children of one name, with attributes only. It never looks at the byte encoding. Text that passes goes on to JUCE's parser. That parser decodes a lead byte's continuation bytes without checking for the end of the text, so a lead byte near the end makes it read beyond the buffer. I want a single linear pass before the Reader runs. It must accept only strict UTF-8: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, each followed by the right number of 0b10xxxxxx bytes that all lie inside the text. It also rejects C0 controls other than tab, LF and CR, and rejects 0x7F. I keep this separate from Reader so that the shape logic stays simple and the encoding rule is stated in one place. The header comment needs the same rule added.

The edge cases are these. A lead byte whose continuations would run past the end is rejected, and the length check handles that before any indexing. Bare continuation bytes, 0xC0, 0xC1 and 0xF5 and above are rejected. Overlong three-byte forms and surrogates after 0xE0 or 0xED are not rejected, and that is probably fine for this purpose. Tests should cover a truncated lead byte at the end, a stray 0x80, a NUL, 0x7F, valid multi-byte text, and tabs and newlines still passing.